Several test files each carry their own identical copies of small file helpers: one writes content to a path, creating parent directories, and one reads a file back or returns "<missing>". Keep one shared definition so the copies stop drifting and new tests can reuse it.

Right now this test file and at least one other define writeFile and contentOf in an anonymous namespace, byte-for-byte identical. writeFile makes the parent directory with QDir().mkpath, opens the file for writing under QVERIFY, and writes. contentOf returns readAll, or the literal "<missing>" when the open fails. Each copy is private to its translation unit, so a fix to one never reaches the others. I'll move both into a shared testfiles.h and include it alongside temphome.h. Then I'll delete the local copies and keep the anonymous namespace for the helpers that stay, like invokeForText.

One detail in the header needs care. QVERIFY returns from the enclosing function on failure, so writeFile has to stay a void function. The header also needs the QDir, QFileInfo, QFile and QtTest includes. Its definitions must be inline or in their own anonymous namespace so they don't collide at link time. I still need to check whether other test files have copies, and whether the new header must be registered in the test build. The existing tests already exercise both helpers, so they should pass unchanged.